Headers are included by paths like "app/DataFolder.h", which no longer match where they live now that the sources sit under a core tree, with UI pieces such as HelpWindow and ReportViewer in a ui tree. This startup/upgrade benchmark and its neighbours should build with includes naming the real locations.

This file's leading comment describes timing of the "first start" case, where recipes and menus are enriched. It pulls in DataFolder, UpgradeData, FoodDB, MenuDB, RecipeDB, SharedDictionaries, UserFoods and FileIO through paths relative to the old source root: app/, nutrition/, storage/. Once the non-UI code sits under core/, those paths probably stop resolving unless the include search path still points at the old root. I could add core/ as an extra include directory, but then "app/HelpWindow.h" becomes ambiguous, because that header belongs under ui/app. Prefixing each include with core/ keeps every path unique and matches what the other files moving at the same time do.

Only the include lines change here. The Qt includes stay the same. Other includers of these headers need the same prefix, and the build files probably need a look to confirm the project root is on the include path. The check is a clean build of this target along with the tests and tools.